When files are dropped onto the program or passed on its command line in a window, every one is listed for WAV-to-MP3 encoding, even MP3 or AAC files, and a folder is reported as "no such file". The window should choose the operation from the kind of files given, collect folders the way Add Directory does, and tell the user which inputs it did not add and why. The terminal should keep its current behaviour.

Right now ApplyCommandLine parses the arguments, appends every existing file as a row, and whenever rows exist it selects Operation::WAV2MP3 and arms autostart. Nothing looks at what kind of file each one is. A folder argument lands in missing because it names no file. The terminal front end relies on this, since its options pick the operation, so I keep that path as the default and add a mode parameter that the window passes as ByKind. In that mode I hand the parsed inputs to ChooseInputs, take its operation if it gives one (falling back to WAV2MP3), and replace files and refused with its results. I also drop from missing any argument whose FullPath is an existing directory, because here a folder is an input.

The form has to log the refused entries next to the missing ones. CommandLineFiles needs inputs and refused fields. A test should pin down several things: MP3 arguments select MP32WAV, and with mixed kinds the first file's kind wins and the rest are refused. A folder argument is expanded into rows and is not reported missing, and the default mode is left unchanged.